When an artist or album entry has an unrecognised field, the error does not say which entry it belongs to, because the unknown fields are reported before the entry's ID is read. Unknown-field errors should name the entry (for example "album 42") so authors can find and fix it.

Right now `FieldReader::check` does two jobs. It rejects an entry that is not a table, and it reports any key not in the known list. `readArtist` and `readAlbum` call it first, before they read P_ID or A_ID and call `setSubject`. So the unknown-field messages go out with no subject. I can't simply move the `check` call later. `number` would then run on a non-table entry before anything has said "each entry must be a table of fields". I'll split the table test into its own `isTable`, which reports and returns false. `check` starts by calling it, so existing callers behave the same. The readers call `isTable` first, then read the key, set the subject, then call `check`. A table entry never fails `isTable`, so the second call inside `check` adds no extra report.

There is one trade-off. If the ID field is missing or bad, the reader now returns before `check`, so unknown fields in that entry go unreported until the ID is fixed. That seems acceptable. The header comment needs the new method. Tests should pin down three things: an unknown field in an artist or album reports with the entry's subject, a non-table entry still gets exactly one "table of fields" error, and a known-only entry reports nothing.